The GeometryPoolsAndOrderLists test in the BlockText suite checks eight geometry and order-list blocks with eight separate EXPECT_EQ calls. Each call has its expected text indented differently depending on the width of the block number, and the repeated call scaffolding makes the expectations hard to scan or extend. When one of them fails, the output does not say clearly which block it was. I want the expectations kept as plain data paired with the block number. Every assertion should go through one path, and a failure should name the block. The expected strings themselves must stay exactly as they are.

Today the test builds one model with Load(m) and then calls BlockText(model, nullptr, N) eight times, for blocks 3, 4, 5, 6, 8, 10, 19 and 20. Each expected string starts with a header like "Block 3: Polygons\r\n", then kSep, then the formatted rows. The comparison logic is the same in all eight calls; only the block number and the expected text change. Because each call sits inside its own EXPECT_EQ, the continuation lines follow the width of the call, and that is why the indentation jumps between single-digit and double-digit block numbers.

What I want is for the cases to be plain data. I'll gather them into a const std::vector of std::pair<int, std::string> and loop over it with a structured binding, calling EXPECT_EQ once per entry. The loop adds << "block " << block to each assertion, so a mismatch reports the block number. Without it, a failure inside the loop would report the same line number for every entry.

I thought about splitting this into separate TESTs or a value-parameterized suite. All eight checks share the same model setup, though, and that is the point of this test. Parameterizing would mean pulling the model into a fixture or rebuilding it for each case, which is more machinery than this needs. A plain table keeps the setup in one place and still gives one assertion per block. EXPECT_EQ, not ASSERT_EQ, stays the right choice, so that one bad block doesn't hide failures in the others.

The strings have to stay byte-for-byte the same. kSep is probably a std::string, so "literal" + kSep + "literal" "literal" still builds a std::string. Adjacent string literals join at compile time before the + applies, just as they did inside the EXPECT_EQ arguments. The \r\n endings, the padded numbers such as "1234.568" and "-2147483648", and the long row for block 19 all have to come across unchanged. Blocks 7, 9 and the others are still not checked here, as before. I'll also make sure <vector>, <string> and <utility> are reachable from this file's includes; they are probably there already, but it still needs a look.

Nothing outside this test needs to change, since BlockText and Load keep their behaviour. The test should still pin down the exact text for each of the eight blocks, including its header and row formatting, and the only difference in what it checks is that a failure now names the block that broke.